Several binary file readers each carry a private bounds-checked cursor: the part animation reader, the save slot reader, the level file reader and the mesh reader. The copies differ in small ways. Some assemble integers byte by byte as little-endian; the part animation one copies raw bytes in host order. Some cut a string at its first NUL with strnlen, one with find. Any fix or audit has to be done once per copy. The readers should share one reading routine, and every file should be read exactly as it is now.

The part animation reader keeps its own `PartCursor` in an anonymous namespace. `Int` and `Float` both go through `Raw`, which refuses a read longer than `Left()` and otherwise copies four bytes straight into the output. That gives little-endian values only on a little-endian host, even though the comment promises little-endian reads. `Text` reads a signed 32-bit length and rejects it if negative or longer than what is left. It copies that many bytes, cuts the name at the first NUL and moves past the full length. `ReadKey`, `ReadPart` and `ReadPartAnimationFile` all read through this cursor.

The shared reader now in use by the save slot, level and mesh code offers `I32`, `Float`, `String` and `Left`, which is everything this file needs. So I delete `PartCursor`, include the shared header, and switch the helpers to take `CPByteReader&`. `Int` calls become `I32` and `Text` becomes `String`. I don't need a wrapper the way `LevelCursor` and `CPMeshCursor` have one. Those wrappers exist to build position-based error messages, and here the callers already set their own error strings, such as "part name or key count past the end" and "part count does not fit the file".

Strings are the edge case to check. The old code rejects a negative length outright. The save slot's old `String` read the length unsigned, so a negative value became huge and failed the remaining-bytes check. The result is the same rejection, but I still need to confirm the shared `String` bounds-checks the length against what is left before copying. Cutting at the first NUL with strnlen gives the same text as `find('\0')`, and both skip the whole stored length. Integer and float decoding should match on little-endian hosts and becomes explicitly little-endian elsewhere, probably. The part-count guard keeps using `Left() / 8`, so that check is unchanged.

Tests should cover these cases:
- A well-formed file with names padded by trailing NULs, checking that the parsed names and keys match the old results.
- A part count that is negative or larger than the file allows.
- A name length that is negative, or longer than the remaining bytes.
- A file cut off mid key, so a `Float` read in `ReadKey` fails.

Each malformed case should fail with the same error text as before.